The converter tests and the sounding tests each keep their own copy of the message-box helpers: the Shown record, queueing OK answers, collecting the shown boxes, checking their captions and formatting them as text. The copies differ only in which captions they accept. One shared helper should serve both suites so the logic lives in one place.

Today the ctest header declares Shown plus queue_boxes, take_boxes and texts, and the matching source file defines them. queue_boxes answers kit::test::answerMessageBox(1) n times. take_boxes walks kit::test::prompts(), expects the caption "Tessaron Library Message", maps IconWarning to 'W' and anything else to 'I', then calls reset. The qvtest side repeats all of this, with a Shown of its own, a begin_boxes loop that queues 16 answers, an end_boxes that also accepts "QVSN Binary File", and all_messages, which rebuilds texts. I want a shared support header that offers answer_boxes(n), take_boxes with a list of allowed captions, and texts. ctest then uses qvtest::Shown and qvtest::texts, and its boxes template can be defined inline with a default n of 40.

After that, queue_boxes and take_boxes drop out of ctest. The hostile converter test still calls them directly, so it moves to boxes() with 400 and 20 answers. The Read has to be declared before the lambda assigns it. The 'W'/'I' mapping, the caption check and the reset that drops untaken answers all have to behave as before. Existing tests passing with the same collected texts pins that down.